When the relay rereads its settings on SIGHUP, the log does not say what changed or who asked for the reload. Each change should be logged, and a signal-triggered reload should name the sending process, so operators can trace an unexpected change back to its source.

Today the SIGHUP branch of the signal handler in main calls service.Reloading(), then relay->Reload() with nothing else, then service.Ready(). The handler only receives the signal number, so it has nothing to pass on about who sent it. Relay::Reload now takes an optional who string. SayChanges puts that string where "reload" would otherwise stand. So I give the handler a second parameter, the SignalSender. When from.pid > 0 I pass from.Describe(signal). Otherwise I pass an empty string and the line falls back to "reload".

The pid check matters because a sender may not be known. A pid of 0 or less would describe nothing useful, and "reload" is clearer than a bogus origin. The SIGTERM/SIGINT branch ignores the sender for now. I need to confirm SignalEvents' callback type actually takes the sender, and check whether other places construct it. The relay test pins the resulting text, e.g. "(SIGHUP from pid 42 (systemctl))", and shows that a plain Reload() says "No settings changed (reload)" when nothing differs.